A station started with its port given as a device path (tamrin --run --port /dev/serial/by-id/...) has no way today to use that device as COM1. Port numbers resolve only through TAMRIN_PORTS_DIR, the user's folder or the machine's devices. The run should talk to exactly that device, with no other port in play.

Today folderEntry decides what COMn is. A number below 1 gets an empty text. Otherwise, when TAMRIN_PORTS_DIR is set, it returns the entry in that folder. Failing that, it looks at the user's folder, and nullopt hands the choice to the machine's devices. None of these honours a path the caller named directly. A station run pointed at a by-id link therefore has no way to pin its port.

I'll keep a process-wide pin, a function-local static holding a port number and a path, and set it through a new pinDevice declared in the header. folderEntry checks the pin before it reads the environment variable. When a path is pinned, the pinned number gets that path and every other number gets an empty text, so "nothing else is a port" holds the way the override folder already makes it hold. The portNumber < 1 guard stays ahead of the pin check.

Doing it inside folderEntry means every caller that resolves COMn goes through the same precedence. That beats faking a ports directory. The pin is never cleared, which is fine for one process. Tests should cover three things: the pinned number returns the path, other numbers return empty text, and the pin wins over TAMRIN_PORTS_DIR. Because the state is static, test isolation probably needs a look.